The terminal's menu and entry screens keep what the operator typed only in label captions and read it back from there. The block entry and the hunter start date/time work this way. So any change to how a label displays its content would also change the data the logic acts on. The screens also reach the menu frames, edit frames and other control arrays by bare numbers such as fraMenu[2], which say nothing about which page is meant. The goal is to keep an input field's value apart from what its label shows and to refer to those controls by meaningful names, with every screen behaving exactly as it does now.

Today the menu code treats labels as storage. When a range screen opens, and in BackToRangeMenu and LeaveBlockEntry, it clears the block entry by writing an empty string into lblBlk.caption. LeaveHunterStart decides whether Esc should close the hunter screen or only empty the entry by testing lblDateTime.caption. Elsewhere, ChosenBlock takes the block letter straight from the lblBlk caption. The displayed text and the typed value are one string, so the display can never differ from the value, for example by formatting it.

The Form is getting a table of what each input field holds, keyed by the field's label. I route every write through a SetField helper that takes the form, the label and the text. Every read goes through FieldText. That keeps the table and the caption in step in one place. I prefer this to a separate member per field, such as a block string and a date string. The input machinery already works in terms of a Control* (BeginInput takes the label), so a map keyed by the label fits with no new plumbing per field. In this file the clears of lblBlk become SetField calls. The Esc test in LeaveHunterStart reads FieldText instead of the caption, and its meaning stays the same: a non-empty entry is emptied first.

The bare indices are the second half. I use names for fraMenu (Main, Sub, Function, File, Range) and fraEdit (Alpine, Relay). They are plain int constants in small namespaces, not an enum class, because Keys already works that way. That lets them index the std::arrays without casts. Each replacement must keep the same slot: 0 is Main, 1 is Sub, 2 is Function, 3 is File and 4 is Range. I also need to cover the DualAdd height adjustments in UndoFunctionMenuPreparation and OpenEditFunctionMenu, which grow and shrink the Function frame.

Two helpers have to leave this file's private scope. FrameCaptionFor moves out of the anonymous namespace. The alpine edit screen can then derive its frame caption from the memory itself, rather than copying whatever fraMenu[2].caption happens to hold. SelectedFileName goes out of here too, probably into a shared place. The send and hunter code uses its own unchecked SelectedName, which indexes lblFileList with FileSel directly. The version here guards FileSel against being negative or at least kFileCells and returns an empty string otherwise. The shared version should keep that guard, so the serial send title shows "ファイル()を送信" rather than reading out of bounds when nothing is selected.

The remaining edge cases are ordering ones. SetField on lblBlk has to run before BeginInput in AskForBlock, as the clear does now, so input starts from an empty value. Any other code that still writes lblBlk.caption or lblDateTime.caption directly would let the table and the label drift apart. That includes the input editor's digit handling, Esc and Clear. I need to go through the input code and convert those too, or FieldText would report stale text.

Tests should pin behaviour, not structure. Opening ReadRange, SendRange and SerialSendRange must leave an empty block field, and FieldText must agree with the caption. Each screen transition must show and hide the same frames as before. ReadRange must hide Function and show Range with the memory's caption. SendRange must show Range captioned "共通". LeaveReadRange must return to the Function frame. LeaveHunterStart must stay on the screen while the date field holds text and close once it is empty. The serial send title must carry the selected file's name, and an empty name when the selection is out of range.